Reading a device parameter can return a stale value. When a reply arrives in pieces, the parameter parser scans the whole reply count and picks up bytes left in the reply buffer by earlier replies. It should trust only the bytes the current reply actually delivered.

Today ReadParameter takes n, the total received, and searches the reply for the 0x58 0x53 header up to n - 2. It then requires i + 9 < n before reading the 32-bit value at i + 6. ReadReply copies only the first chunk into ReplyBuffer. When the reply comes in several chunks, n counts bytes that never reached the buffer. Positions past the first chunk therefore still hold an older reply, and its header and value can be read as current.

I plan to have ReadReply record how many bytes of ReplyBuffer the latest first chunk filled, in a new ReplyFresh field that is reset to zero on each call. ReadParameter then bounds both its search and its length check by min(n, ReplyFresh). Clearing the buffer instead would cost a fill on every read and would still leave the parsers unaware of the true length, so the count is the better fix.

The firmware-version query, the identity read and the flash checksum check have the same flaw and need the same bound. A test should deliver a reply split with a long gap and check that ReceivedCount counts both parts while ReplyFresh counts only the first chunk. It should also confirm that the buffer beyond that first chunk is untouched.